When USB storage is disabled while a USB stick is already plugged in, the tool just says "U盘禁用成功". That stick keeps working until it is pulled out, so the notice misleads the user into thinking the drive is already blocked. The disable notice should say so when a removable volume is mounted: "U盘禁用成功\r\n已插入的U盘拔出后才会被禁用。" The enable notice and the no-drive case should stay as they are. The end-to-end suite should check this wording in an environment that has a mounted removable drive, and capture a screenshot of that notice for review.

Today the end-to-end test DisableThenEnableSwitchTheRegistryAndTheButtons starts from kStartEnabled and presses Disable, answering its question, then presses Enable. At each step it checks the progress text, the result text returned by AnswerPrompt, the USBSTOR Start value and which button is greyed out. The disable result text is fixed to L"U盘禁用成功". The switch now asks, on its worker thread and only after a successful turn-off, whether any USB volume is mounted. It sends that as the lParam of WM_SWITCH_RESULT (kUsbVolumeMounted). The panel probably uses this to add the second line to the notice, and that still needs a look. What is missing is a test that fixes the wording the user actually sees.

I don't want to copy the whole step loop into a second test. I'll turn the body into a plain helper, DisableThenEnable, that takes the expected disable notice and an optional screenshot name. The existing test then passes the short notice, and a new MountedVolume test passes the two-line one. The enable row keeps L"U盘启用成功" in both cases, because only the turning-off operation reports mounted volumes. The steps table, the registry checks and the button checks stay shared, so both cases check the same things.

For the screenshot, I take it only on the Disable step, only when a name is given, and only once WaitForPrompt finds the prompt within kPromptTimeout. A short Sleep(500) before SaveScreenshot lets the prompt finish drawing. If the prompt never appears, no screenshot is taken, and AnswerPrompt's result check still fails the test as it did before.

The new test relies on a prefix where Wine reports A: as removable. The suite name MountedVolume probably decides where it runs, and the existing Switching test has to keep running where no removable volume shows up, or its short notice would be wrong. The new test should pin the exact text, including the "\r\n" between the two lines, and also that Start ends at kStartDisabled and then kStartEnabled with the buttons flipping. That shows a mounted drive changes only the wording, not the switch.